The diseases management page, like the category and field pages, fetches its own list from the network. It reads the doctor id, calls the repository, logs the reply and tracks generations itself. That work should come from a shared catalog so the pages stay consistent, and the page should show only the newest load's result.

Right now `listDiseases()` in `DesktopManageDiseases` bumps `loadGeneration_` and reads the doctor id from SharedPreferences. It calls `listDiseasesAPI` on the NetworkRepository, catches and logs failures, and drops the reply if the page is gone or a newer load has started. The category and field pages copy the same pattern. I'd rather hand loading to a shared `CatalogStore`. Then `listDiseases()` only clears state, rebuilds to show the spinner, and awaits `catalog_.loadDiseases()`.

The page listens to the store's `changed` signal in a new `takeDiseases()`. That slot asks the diseases listing whether a newer load than `shownLoad_` has arrived. If it has and the reply exists, the slot sorts newest first, stores the data, rebuilds and emits `loaded()`. A failed load still leaves the spinner. Because the slot is connected with `this` as context, the `QPointer` guard is no longer needed. The header needs the forward declaration, the `catalog_` member, and `shownLoad_` in place of `loadGeneration_`. The unused includes and the local `doctorId()` helper go. Tests should pin down that a stale load is ignored, a failure keeps the spinner, and a newer reply shows sorted data and emits `loaded()` only once.